When all network work ends, a request that gets started during that shutdown can hang forever. For example, a failed lookup that is cancelled by the end may kick off a refresh on another client. If that client's network manager has already been handled by the shutdown, the new request goes out on a manager that is about to be deleted, and whoever awaits it never resumes. Such a request should instead fail at once as cancelled, so shutdown cannot leave waiters stuck.

Today `NetworkManagerHandle::get()`, `operator->` and `operator bool` all go straight to the `QPointer`. They only report "none" once the manager object is actually gone. Ending hands managers to `deleteLater` in the handle's destructor, and probably in `endAll` too, so a handle still looks alive for the whole time the end is running. A client whose manager the end has already passed can therefore hand a new request to that manager from inside an abort continuation. That request is never aborted, because the end has moved on, and it never finishes, because the manager is being torn down. Its coroutine waits for good. My fix is to make the handle report "none" as soon as the registry is marked ended, not when the pointer clears. I add a private `live()` that checks `registry().ended` first, and route all three accessors through it. I could patch each caller to check for ending, but the handle is the single point every caller goes through, so the rule belongs there.

I still need to confirm two things. First, that `ended` is set before `endAll` starts aborting, not after. Second, that the fetch path turns a null manager into an immediate `cancelled` failure. The test must pin down the ordering. The second client is built first, so its manager is older and already passed when the first client's abort chains into a fetch on it. The test then expects that fetch to fail promptly with `HttpFailureKind::cancelled`.